Converting some DjVu books on several threads fails, because each thread opens its own copy of the document. DjVuLibre, as Debian builds it, then reports "recursive opening of the same file" when two threads look up the same shared shape dictionary at once. Conversion should work for such books and still decode pages in parallel.

Right now convert opens a PageDecoder only as a probe to get the page count, and then closes it. After that, ParallelPages::work builds a fresh PageDecoder from the plugin and source path on every thread. With pages that share an included shape dictionary, DjVuLibre's port caster refuses two threads looking up that component at the same moment. So the fix is one open document that all threads share. A global lock around the whole render would also work, but it throws away the parallelism. Instead, the document plugin creates pages one at a time under its own lock, while decoding and rendering stay parallel. It also has to keep the first error per page, because one thread may now pop the message that ends another thread's job.

In convert I keep the one decoder open, still before TiffBookWriter is built, so a source that is not DjVu leaves nothing behind. I pass it by reference to ParallelPages, which drops its plugin and path members. The decoder must outlive pages.run, and it does, since it lives in the same scope. PageDecoder::render now gets called from several threads at once, so its thread-safety needs a look. A test should convert a book with a shared dictionary using several threads, check that a bad page still reports its own reason, and check that a non-DjVu source writes no target.